Working out each item's preamble compares the previous item's titles and BY values with the current ones on every item. These texts are mostly short, but each comparison still goes through general string equality, and in listings with many small items that adds up. I want these equality checks to be cheaper for short texts. The result must not change: the same titles repeat, the same BY lines appear, and group labels are placed exactly as today. Equal texts must still count as equal, and texts that differ in any single byte, at any length, must still count as different.

Right now `preambleInto` walks the leading titles that match between the previous item and this one using `std::string` `==`. `sameByGroup` compares BY values with `std::equal` over `name` and `formatted`. The group label is looked up among the titles with `std::find`. Each of these probably ends in a size check followed by a general byte compare, which may be a library call. For titles and BY values of a few dozen bytes, that fixed cost is most of the work.

I plan to add a small equality helper over `std::string_view`. After the length check, it handles short lengths directly with loads that may overlap. Under 4 bytes, a plain byte loop. From 4 to 7, two 32-bit words, one at the start and one ending at the last byte. From 8 to 16, two 64-bit words the same way. From 17 to 32, two more 64-bit words, at offset 8 and starting 16 before the end, so the four words cover every byte. Above 32, `memcmp`. The words are read through `memcpy`, so alignment and aliasing are not a concern. I XOR and OR them, so byte order does not matter, because I only test for zero. I am not going to vectorise or widen past 32 bytes. Longer texts are rare here, and `memcmp` already handles them well.

`sameByGroup` also does its work in a wasteful order. It runs `std::equal` first, then repeats the name check for the single-value case. I'll test the single-value case first. If the names match: equal `formatted` gives true, and if neither value has control bytes the answer is false. Otherwise it falls through to comparing `byText`. Every other shape goes to `std::equal` with the new helper. The results are the same. When the names differ in the single case, `std::equal` is false and we reach `byText`, as before. When the names match but the values hold control bytes, we also reach `byText`, as before. The title loop and the label lookup just swap in the helper, with `std::none_of` replacing `std::find`.

The edge cases are the boundaries between the branches: lengths 0, 3/4, 7/8, 16/17 and 32/33. A difference at any position must be caught, including bytes that only one of two overlapping words covers, or only the middle words in the 17–32 range. Length 0 must count as equal.

The test should go through lengths around every boundary, including 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33 and 40. For each length it should change one byte at each position, plus once with no change. For titles, a changed title should come again in `below`, and an unchanged one should not. For BY values, `byLine` should be set exactly when a byte differs. That pins down both the helper and the reordered `sameByGroup`, since the single-value path is the one exercised.